The load-data dialog's header and source file don't follow the project's formatting style. Namespace and class braces sit on the same line, and access specifiers are flush left. Long initialiser lists and calls are wrapped inconsistently. Bring both files into line with the house style so that future diffs show only real changes.

Right now the frmLoadData header opens `namespace Ui` and `class frmLoadData : public QDialog` with the brace on the same line. `public:` and `private:` sit at column zero. The implementation has the same brace habit on its anonymous namespace. It also wraps things by hand in a way that doesn't match the rest of the code: the dataFiles list, the constructor's initialiser list, the pseudo file-system table in fillDrives, the ternary that builds a volume name, and the getExistingDirectory call in browse.

This is purely a layout change, so I'll apply the project's formatter style rather than editing by hand. That means braces on their own line for namespaces and classes, and access specifiers indented by two. Long expressions get rewrapped to fit the column limit, with aligned list columns. The things that must not move are token order, the contents of the string lists (including the order dataFiles copies in), and the behaviour. A build plus the existing dialog checks should be enough to confirm nothing changed beyond whitespace.